When the book's password is forgotten, the start-up password box only lets the user try again or cancel, and cancelling ends the program. Someone who has a backup file made under a password they still remember has no way back in. They need a way to restore that backup from the start-up box itself, with a button labelled 从备份恢复…. The restore should check the backup and confirm before it replaces anything. If it does not finish, the book must stay untouched. If it does finish, the program should start with the backup's password.

Today `startupPassword(paths, initial, entry, prompt)` asks for the book's password a few times through `PasswordEntry::password`. It then either returns the password that opens the book or gives up with a message. The existing `startUp` test shows that this message already mentions 恢复, but it only points the user at the restore command inside the program, which they cannot reach without the password. The real restore lives in `ExchangeCommands::restore`. It picks a `.mbk` file, retries the backup's own password, checks the backup, asks 确定要恢复吗 and reports what came back. That flow only works once the book is open.

I want the start-up box to use a password entry with a further choice, `passwordOrOther`, whose answer is either a password, a cancel or the other button. Choosing the other button opens a file dialog, so `startupPassword` needs a `FileDialogs` argument as well. The other route would be to call `ExchangeCommands::restore` directly, but that needs a session and hooks that do not exist before the book opens. Instead I am moving its wording into `text::` helpers: the title, the file filter, the backup-password label, the restore question and the report. The command and the start-up path then say the same things, and the command's behaviour should stay as it is. The Qt side needs a `QInputDialog` with a third button, and the fake needs a marker answer that presses it.

Trips to the backup must not use up the wrong-password tries. A test row with three wrong answers around a cancelled restore should still be asked four times and end with one warning that names 从备份恢复…. Each of these returns the user to the start-up box, and only a confirmed, finished restore ends the loop:
- a cancelled file dialog
- a refused backup password (warn that 做备份时的密码不同)
- a cancelled backup-password box
- a "No" to the question
- a file cut short (不是完整的)
- the book's own database chosen by mistake (不是同学录的备份文件)

After a finished restore the start returns the backup's password and shows a single 已从备份恢复 message.

The restore replaces the database and the media folders. A failure partway must leave the book as it was, and no folder starting with `kSwapFolderPrefix` may be left beside it. So the start-up path should go through the same folder-swap restore that the command uses. The confirmation is asked only after the backup has opened and been checked, so bad files never reach the question.

No password may appear in any message: not the typed guesses, not the backup's key and not the book's own key. The existing `showsNoPassword` helper covers this once I pass it all of them.

The new data-driven test builds a backup under a different key, with a different classmate and voice file. It also builds a copy of that backup cut short and a book under `kOwn`. For each row it checks:
- the returned password
- how many start-up boxes there were and their other-choice label
- one file request per press of the button, each filtered on `*.mbk`
- at most one non-information message, with the expected wording
- the restore question asked only when the backup opened
- which key now opens the book, the names in `class`, and the exact music files and their bytes
- no swap folder left behind

`startUp` also needs a `FakeFileDialogs` for the new signature. A Qt-level test should press each of the three buttons on the real box and check that it shows hidden text.